Today the chart can only be saved as an SVG file. Operators also need a bitmap picture, PNG, at a size they choose, so it can be pasted into documents or viewed where SVG is not supported. Before a PNG is written, the operator should be asked for its width and height, starting from the chart's size on screen. The proportions should be kept by default, and cancelling should abort the save.

The Dialogs interface in this header is how the UI asks the operator things: files, colours, the clipboard. It has real Qt and fake test implementations. Nothing in it asks for a picture size, so saving a PNG has no way to find out how big the bitmap should be. I am adding a pure virtual askPictureSize(parent, suggested) that returns an optional QSize, with nullopt meaning cancel, as chooseColour does. That way the chart output code stays testable through FakeDialogs rather than opening a QDialog directly. QtDialogs overrides it with two spin boxes and a "keep proportions" check box that is on by default. The aspect ratio comes from the suggested size. QSignalBlocker stops the two boxes from feeding back into each other. Unattended runs return nullopt.

The sides need a limit because the whole bitmap has to fit in memory at once. I put kMaxPictureSide, set to 10000, in the header so that callers and tests can refer to the same bound. The spin boxes are ranged from 1 to that bound, and the suggested size is raised to at least 1 so the ratio never divides by zero. FakeDialogs gains a queue of answers and a record of suggested sizes. Tests should check three things: a cancel writes no file, the suggested size is what the chart shows, and the chosen size reaches the PNG. Every other Dialogs implementation also has to override the new method.